When the import of the older installation's Access files is chosen on a station that lacks the library that reads them, nothing explains why it cannot work. Such a station should instead be told, in Portuguese, which library is missing and why, and no import window should open.

Today BilOld1Click builds an MdbOlderDatabaseReader with no arguments and goes straight to the modal TImportBil window. Nothing checks first whether the reading library can be loaded. On a station without it, the user gets no explanation of why the import cannot work. I want the reader to take a library name and load it when the import is chosen, not at program start. If loading fails, it should report which library was missing. BilOld1Click then shows an error from the ImpBil language texts (entry 10) with the program caption and returns before any window is built.

I keep the library name as a public member, OlderDatabaseLibrary, defaulting to MdbOlderDatabaseReader::kLibraryFile. Tests can then point it at a name that does not exist, such as "libmdb-absent.so.3", without touching the system. The test should pin down three things. No modal window opens. Exactly one Error box appears with caption "Rudavi". Its Portuguese text starts with the libmdb explanation and names the missing file.